Dragging the scroll-bar thumb in a list box or multi-line edit whose range goes past 16 bits, such as 40,000 lines or a line wider than 32,767 pixels, lands in the wrong place and never reaches the end. A drag should follow the bar's full position. Thumb messages a program sends itself should still mean the 16 bits they carry.

Today the list box and the edit control handle WM_VSCROLL and WM_HSCROLL by taking HIWORD(wParam) cast to SHORT as the thumb position. Past 32767 that value turns negative, and past 65535 it wraps, so a drag on a long list or text jumps around or stops short. While the thumb is being tracked, the bar itself holds the full position in nTrackPos. I'll add one helper next to GetScrollBarInfo in the header, ThumbPosition(hwnd, bar, wParam). It reads SIF_TRACKPOS. If the low 16 bits of nTrackPos match what the message carries, it returns nTrackPos. Otherwise it returns the sent word, signed.

Matching on the low bits keeps SendMessage(WM_VSCROLL, MAKEWPARAM(SB_THUMBPOSITION, 3)) meaning 3 even when the bar sits elsewhere. Each control could read the bar itself instead, but a shared helper saves four copies of the same code. I'll document that anyone sending a thumb message for a position past 16 bits must set the bar first. Tests drag a 40,000-item list down to its end and a long memo to the end in both directions, then check that a 16-bit message sent by a program still lands on 3.